Write-check verification works out the NAL length size from the stream's codec parameters again for every packet it reads, when that value belongs to the stream and not to the packet. The function saying whether a muxer keeps a codec's packets as they are is no longer used and should go. The two places that report a failed measure (video and audio) each spell out the same fallback message, and should share one wording.

In WriteCheck::Verify the read loop notes each kind's stream index on its first packet. After that, for sides framed as NAL units, it calls NalLengthSize(*st->codecpar) on every packet. The codec parameters do not change from packet to packet, so I will work the size out once, at the point where index[*kind] is first set, and keep it in a small per-kind array next to index. The later check that rejects a second stream of the same kind still runs before any tally. That means a stored size always belongs to the stream that set it. I also drop KeepsPacketsAsTheyAre and its declaration, because I expect nothing calls it any more. A search of the project should confirm that before I remove it.

On the Qt side, VideoRun::OnWriteFinished and AudioRun::StartCheck each build "check failed:" with their own empty-error fallback. I will add a shared helper in the check namespace that takes the media control's error. Judge's "not measured" text goes into one function so the string is translated from a single place. A test should confirm that NAL-unit tallies for a written file are unchanged. It should also confirm that an empty error gives "check failed: the file could not be measured", and that a non-empty error passes through as is.